The about box reaches straight into the main window's internals: its timer, its recorder, its Start and Stop buttons, its table and its exiting flag. It should depend only on the two things it actually triggers, opening and closing, so the main window can change freely and the box can be tested alone.

Today frmAbout holds a Form1& and pokes at it. onLoad disables Timer1 and calls recorder.matchInterrupted(). onUnload returns early when exiting is set; otherwise it shows startme, hides Stopme and disables Picture1. That coupling is also why Form1's controls are public and why the about box's header needs Form1 at all. I'll declare a small abstract class beside frmAbout with two pure virtuals, aboutLoaded() and aboutOk(). Its destructor is protected and non-virtual, because nobody deletes the window through it. The box holds a reference to it instead of Form1.

I'm not having frmAbout call Form1 methods directly, since that would still tie the header to the whole window. The recorder is moving to match::Result values, so the box shouldn't build one itself either. The exiting check leaves onUnload, so the main window's aboutOk() presumably has to skip the button and table changes during Exit. I still need to check that it does. Form1 must derive from the interface and implement both calls. Tests should use a fake flow and pin down that Load calls aboutLoaded once, and that both OK and a window-manager close call aboutOk.